The relay script that bridges page calls to native code is hardwired to one transport: a WebKit message handler under a fixed name. Backends that deliver messages some other way cannot use it. Each backend should supply its own transport to the relay while the page side stays unchanged.

Today `relay_script()` builds its handler lookup by chaining `window.webkit && window.webkit.messageHandlers && window.webkit.messageHandlers.` with the constant `kMessageHandler`. That ties the relay to WebKit's message-handler API and to a single name. Other backends probably reach native code through a different object, so the relay cannot be shared. I'll have the caller pass `transport`, a script expression that evaluates in the relay world to the object whose postMessage(text) sends a message and returns a promise of the reply. The header comment needs to say this, and `kMessageHandler` goes away.

The expression is inserted as raw script text. A backend's path may throw where its parts are missing, so I wrap the evaluation in an immediately-invoked function with try/catch that yields undefined. The existing `if (!handler) return;` then still bails out quietly. Each backend has to pass its own expression, so every call site of `relay_script` needs updating. A test should build the script with a sample transport and check that it appears in the handler lookup. It should also check that an expression that throws leaves the relay inert rather than breaking the script.